Help tips have three gaps. A control that is disabled shows no help tip at all, yet disabled controls are exactly where users most want to learn why something is unavailable. There is also no way to turn every help tip on or off at once, for example to follow a user or application setting, so tips keep appearing when they are not wanted. Finally, a tip that is showing stays up when its window moves or changes state. Disabled controls should show their help, a single switch should govern every tip window, and a window should be able to dismiss its open tip.

Today each top-level window gets one tooltip window, made on demand by `tips_of` and remembered in the window property `kTipProperty`. Help for a control is registered through `tool_for(control_window)`, which ties the tool to the control's own handle. That works until the control is disabled. A disabled window receives no mouse messages, so the tooltip never sees the pointer over it and the tip never appears. Nothing is pinned to the control itself that could fix this.

For disabled controls I will register the tool on the control's parent instead. It uses `TTF_SUBCLASS` and a rectangle, namely the control's window rectangle mapped into the parent's client coordinates. `uId` is the control's handle, so the tool stays unique per control and can be found again later. When the pointer is over a disabled child, the parent gets the mouse messages and the subclassed tooltip can match the rectangle. Setting the help always deletes any earlier tool with that owner and id first, so setting it twice leaves one tool. An empty or null string simply removes the tool, and in that case I pass `create = false` to `tips_of` so clearing help never builds a tooltip window just to delete from it. A control with no parent has nothing to hang the tool on, so the call does nothing. The rectangle is taken at the moment of the call, so whoever moves or resizes a disabled control probably needs to set its help again. That still needs a look at the callers.

For the global switch I keep a static on/off flag and a list of every tooltip window made. Toggling sends `TTM_ACTIVATE` to each one. Windows get destroyed, so I prune dead handles with `IsWindow` both when toggling and when adding, which keeps the list from growing. A tooltip window created after tips were turned off must start inactive too, so creation applies the current flag right away. Dismissing is a separate small entry point. It finds the root window's tooltip window without creating one and sends `TTM_POP`. The window layer can call it when the window moves or deactivates.

Tests should read the tooltip back through the `QVHelpTips` property with `TTM_GETTOOLINFOW`. They should check that a disabled control's help is a tool owned by its parent, keyed by the control's handle, with a rectangle equal to the control's place in the parent. They should also check that empty text removes that tool, and that a window's own help stays its own tool.